Every place that reads or writes a settings entry repeats the key and its fallback value by hand. The format name, for example, falls back to different text in the settings dialog than in the format picker. Each setting should have one definition of its key and default, so readers cannot drift apart.

In `TfrmSettings::showEvent`, the dialog reads the current format code and name straight from the `IniFile` with inline fallbacks. The code defaults to the string "1" and the name to "iPod Video MPEG-4". Elsewhere, the format catalog takes caller-supplied defaults, and the picker keeps its own default name. The snapshot reader, the startup directory check and the column widths each carry inline defaults too. I'll move all of these to shared setting descriptors, so each read names a descriptor instead of a section, key and value. The dialog and picker fall back to different names today, so I'll give them separate name descriptors, `FormatNameInDialog` and `FormatNameInPicker`. That way neither default changes silently.

The dialog keeps `m_currentFormatCode` as text and passes it to `LoadFormatChoices`. It therefore needs a text read of the integer `FormatCode` setting, not the typed integer read that `ReadFormatCode` uses. A test should check that an empty settings file still gives the dialog "1" and "iPod Video MPEG-4".